The fuzzing harness's play step has to keep working now that headless game runs need to be handed a picture loader explicitly. The fuzzer should exercise image loading through the real Qt-based loader, so that fuzzed games reach picture handling the same way real games do.

Today FuzzGame::play wraps the driver string in an istringstream, collects output into ostringstreams, and calls runHeadless with the game directory, a count of 1u, and those streams. runHeadless now probably takes a picture loader parameter ahead of the streams, so this call needs a loader passed in or it stops compiling. I'll use the existing Qt loader from the qt directory rather than a stub that loads nothing. A stub would keep the fuzzer lighter, but it would leave picture decoding untouched by fuzz input, and that is exactly the code worth hitting.

I'll construct the loader as a local in play, next to the streams, so each run gets a fresh one and no cached pictures carry over between fuzz iterations. I still need to check whether the Qt loader needs a Qt application object or some platform setup in a headless process. The fuzz build's link settings probably also need the Qt picture-loader source and its Qt libraries. A quick check that play runs a small fixture game containing an image without crashing is enough to pin this down.